When a picture's name is already close to the file system's length limit, the straightened copy cannot be written. Its name adds "-Rotate", and it is placed in the temporary folder behind a unique prefix, so the result is longer than the file system allows. "Next" on the rotation page then fails for a picture that is otherwise fine. The copy's name should shorten itself to fit the room it is given, in bytes as the file system counts them. It should keep "-Rotate" and the extension, and never split a character.

Today StraightenedCopyName takes the file's complete base name and strips an earlier unique prefix. It then returns base + "-Rotate" + "." + suffix, with no limit on length. The caller probably puts the temporary folder's "<uuid>-<n>-" prefix in front of that name, so even a name that fit as the original can exceed the limit as a copy. I'll give the function a maxBytes argument. The caller works out the room from what it adds. The function measures QFile::encodeName(base + tail).size(), because the file system counts encoded bytes, not QChars.

When the name is too long, the end of the base name goes first, one whole character at a time. Only if the base is empty and it still doesn't fit does the tail lose characters, so an absurdly long extension is cut only as a last resort. A character outside the basic plane is two UTF-16 units; chopping one unit would leave a lone surrogate. So when the last unit is a low surrogate, both units go together. Dropping a fixed number of bytes would be simpler, but it could split multi-byte UTF-8 characters.

The existing one-argument test call still has to compile, probably through a default value in the declaration; that still needs a look. The new test should cover an exact fit and one byte short, long ASCII, three-byte ideograms, four-byte surrogate pairs, and a huge extension. For each case it should check the exact name, that the encoded size is at most maxBytes, and that a round trip through UTF-8 gives back the same string, meaning no character was cut in half.